The simulated board is no longer only driven from the GUI thread. A timed exerciser run now writes words to it from its own timing thread while the board's window reads the latches, the word count and the output frequency to redraw. Nothing coordinates these, so the window can see torn or inconsistent state, and the listener fires on the wrong thread. The simulated board should tolerate one thread writing while another reads and is notified.

Today SimBoard::out decodes the data register with no locking. It updates data_, shifts bits, pushes onto history_, bumps words_loaded_, and runs the converter's serial state machine. It also calls listener_ directly, in the middle of that update. in() reads out_line_ and the converter state with no lock either. A window reading latches() and words_loaded() on the GUI thread can race with all of this. The listener lambda touches a QTimer from whatever thread wrote the word, which Qt does not allow.

I'll move the decoding into a private take() that returns whether a word was loaded. out() runs it under mutex_, then calls the listener after releasing that lock, under a separate listener_mutex_. Calling the callback outside mutex_ means a listener that reads the board cannot deadlock. Keeping it under its own mutex means set_listener from the window's destructor waits for a call already in progress, so the window cannot be destroyed mid-callback. in() takes mutex_ too. Rather than guard each accessor, I'll add view(), which copies the latches, the word count and output_frequency_hz() in one locked snapshot. That call happens inside the locked region, so output_frequency_hz must not lock mutex_ itself, or it would self-deadlock. The window must switch to view() and post its throttle start with a queued invokeMethod. A test should write from a second thread while another calls view() and in(). It should check that the listener fires once per loaded word, and that replacing the listener blocks until a running call returns.